When the image connection dialog saves its joined picture, it carries its own copy of the save logic. It chooses among TIFF, PNG and BMP writers by extension, converts PNG outcomes into BMP outcomes, looks up messages and shows them itself. This duplicates what other save paths in the application probably already do, so the behaviour and messages can drift apart. The dialog's save should go through the same shared image-file saving used elsewhere. It should keep the same formats, the same joined-picture message table, and the same "file is in place" result.

Right now WriteJoined in the connection dialog's save path handles everything itself. It encodes the path with QFile::encodeName. For "TIF" it calls SaveTiff with fixed arguments (0, 1, true), shows any message and treats writeCode 0 as success. For the other extensions it picks WritePngFile or WriteBmpFile. PNG results pass through a local AsBmpOutcome switch, with WriteFailed mapped to BodyWriteFailed. The message row comes from kJoinedBmpMessages through LookUpBmpMessage, and success means BmpWriteOutcome::Saved. A local Show helper turns a SaveMessage into a Messages().ShowMessage call and picks the icon by Information versus everything else.

The problem is duplication, not a wrong result. The extension dispatch, the PNG-to-BMP outcome mapping and the message display probably exist, or should exist, once for all image saves. Keeping a private copy here means any fix in one place misses the other.

My plan is to map the extension to vorel::SaveFormat (Tiff, Png, otherwise Bmp, the same fallback as today). Then I call a shared vorel::ui::WriteImageFile with the path, the Dib, the format and kJoinedBmpMessages. I show result.message through a shared ShowSaveMessage and return result.saved. Passing the message table in keeps the joined-picture wording, so the dialog's texts do not turn into a generic set. I prefer this over only moving AsBmpOutcome and Show into a header: the dispatch itself is the part most likely to diverge.

The shared function has to keep the details exactly. It encodes the native path for BMP and TIFF. It passes the same TIFF arguments as here, or else it needs a way to choose them; I have to check what other callers pass. It maps PNG failures the same way, and it leaves message choice and icon mapping unchanged. ShowExclamation stays, since it is still used elsewhere in this file. The includes for QFile, bmp_writer, save_tiff and png_file go away here, and save_file.h comes in. save_messages.h stays for kJoinedBmpMessages. Tests should pin down, for each of the three formats, that a good write returns saved and writes no unexpected message. A PNG write failure should still yield the BodyWriteFailed row from the joined table. A TIFF failure should report not saved and still show its message. An unknown extension should fall back to BMP.